A blurred rectangle shadow should fall where the Gaussian integral puts it even when the rectangle's edges sit between pixels. Fractional positions are probably not followed closely enough today, which shifts soft edges visibly. A test should hold the rendering to the expected falloff at such positions.

The shadow tests check `fill_blurred_rounded_rect` against `expected_alpha`, the analytic Gaussian integral, but `FalloffAcrossTheEdgeFollowsTheGaussianIntegral` probably uses `kShadowRect`, and I can't rule out that its edges are whole pixels. That would let a renderer that rounds the placement to whole pixels pass. The drawing should place the shadow to 1/8 pixel, so the worst shift is 1/16 pixel. Whether that snapping is already in place or still has to be written into the fill path needs a look. The test has to pin it down either way.

I'll add a case with a rectangle at 100.3, 100.65, 300.3, 200.65, a corner radius of 0, black, and a σ of 3. The small σ makes the edge steep, so a placement error shows up as the biggest alpha difference. The comment records that a 1/16-pixel shift then stays within two 8-bit steps, which sets the tolerance of 2. The sampled window runs from 90 to 114 on both axes. It covers the top-left corner, where both fractional offsets act together, and it reaches well outside the edge and into the interior.